Several GUI test files each keep their own private copy of the same helpers. One copies the built program data (run-time, themes, templates) into the fixture's program folder. Another types into a table cell. A third finds a screen by title. The copies are starting to drift apart. They should live once in shared test support, so that every test uses the same behaviour.

In this Ken Burns test, an anonymous-namespace CopyProgramData(AppFixture&) walks CORV_BUILT_PROGRAM_FOLDER. It skips executable files and skips files that already exist at the target. Everything else it copies into f.ProgramFolder() with "cp -R", asserting a zero exit code. The MediaApp struct in another test has a member function with exactly the same body. Copy-pasted helpers like this drift: the TypeIntoCell copies elsewhere already differ in their comments. A fix to the skip rules would have to be made in each copy.

The helper only touches the fixture's program folder, so I move it onto AppFixture as CopyBuiltProgramData(). I prefer that to a free function in a helper header because callers then just write f.CopyBuiltProgramData(). One catch is that ASSERT_EQ inside a member returns only from that member. A failed copy will therefore not stop the caller, just as the current helpers behave, so nothing changes there. The table and query helpers go to WidgetDriving and CourseQueries headers, and the includes change to match. AppFixture needs the same QDir/QProcess includes and the CORV_BUILT_PROGRAM_FOLDER definition, which probably means a build-file check. The existing published-course tests then exercise the shared copy unchanged.